Filling a grid with many rows is slow. Every append copies each text out of the host's array, even when nothing else holds that array. The view is also told about each new row separately, so a large fill costs one row-insert notification per row. I want bulk appends to move texts out of arrays that nobody else references, and to copy them when another reference shares the array. During a fill the view should learn about the new rows once, at the end. Any other change to the table in the middle of a fill must still show the view a consistent row count first.

Today SafeArray::putstringasvariant and SafeArray::element each check for a null values_ and then map the index through lowerBound_ against the vector's size. The check is duplicated. element also returns the std::optional<std::string> by value, so anyone reading a row out of an array always pays for a full copy of the string. I will factor the bounds logic into a private slot(index) that returns a pointer to the element, or null when the index is out of range or the array is null. putstringasvariant and element both become thin wrappers over it. I will add a putstringasvariant overload that takes a std::string&& so a caller's string is moved in rather than copied.

The harder part is taking a value out. values_ is a shared_ptr, and copies of a SafeArray share the same vector, so moving from it unconditionally would empty a host's own array behind its back. takeElement therefore moves the string and resets the slot only when values_.use_count() is 1. Otherwise it copies. It returns false for an empty element or a bad index. slot is const and hands back a mutable pointer, because the shared_ptr's const-ness does not reach the vector it points to. A RowSet::append overload taking SafeArray&& can probably build on this, but that overload still needs a look.

The batching belongs in GridModel: a counter of open batches, and a count of rows the view has been told about, separate from rows(). Inserting rows, changing columns and reset must announce any pending rows first. The test should check four things. A shared array keeps its texts. rowsInserted fires once per batch that no other change interrupts. A cell edit inside a batch announces the rows before it. A reset inside a batch leaves zero rows.